Several things in the main window are still placeholders or simply wrong. "Search for supply" and the connect item do nothing useful when no address is known. The discovery events never open, search in, or hide a real discovery window. The "all files" filter in the open and save dialogs hides files whose names have no dot. The menu item hints never appear. The OUTPUT item should show its caption beside its icon without the menu bar overflowing in the narrow layout. The tests should expect the real behaviour, including the menu texts that settings loading leaves behind.

The main-window test still describes a window whose discovery part is unbuilt. The event table expects FE_HIDE_DISCOVERY, FE_TOGGLE_CONNECTION, FE_DISCOVERY_SEARCH and FE_OPEN_DISCOVERY to leave a "discovery: …" request in UnbuiltAreas and have no visible effect. Once the discovery calls go to a real handler on the front window (front->Discovery), those rows have to check the window itself. The expected unbuilt request for them becomes empty. The effect becomes "discovery shown", "discovery hidden" or "discovery searching", and it is read from DiscoveryF's visibility and Searching().

The test has to be careful here. Hiding and searching only mean something when a window already exists, so for those two rows I open it first through front->Discovery->OpenDiscoveryWindow(). I sample the state right after WMFrontEvent, before any event runs, so the search timer has not ticked yet and no socket has been opened. Then I delete DiscoveryF so that nothing leaks into the next row. For FE_TOGGLE_CONNECTION, no address is set in the fixture, so the connect item should open discovery rather than toggle the link. Elsewhere, closeEvent hides the discovery window before quitting, because a busy window would refuse the close and stop the quit. ProgramMain deletes DiscoveryF after exec. Neither is this test's job.

The settings loading now lives in its own part, reached through mainWindow.Configuration. With no settings file it leaves real menu texts instead of the placeholders. The selprgmn row therefore expects "Program loaded from Program configuration..." instead of "Default.time". The curveposmn row expects "Active line: 1" instead of "0", because the first design step becomes the active line. The dialog filter "all files (*.*)" hides dotless names on some platforms, so both dialogs should offer "all files (*)".

The graphSample test is currently tautological. It recomputes the autostop/peak condition itself, compares that with the data column, and only checks that the handler does not fail. Since the graph area's calls still end in UnbuiltAreas, a better test clears the last request, fires FE_GRAPH_SAMPLE, and expects "graph controls: GraphUpdate" exactly when redraws is set. That pins the handler's own condition rather than a copy of it.

Two new tests cover the menu bar. The first, menuHints, fixes the tooltip texts of OutputMN, animateMN and singlemeasuremn and requires toolTipsVisible on every menu. It also sends a real QHelpEvent over the OUTPUT item's geometry on the bar and waits for QToolTip to show " turn Output On / Off ". A tooltip text set on an action means nothing if the bar never shows it, which is why the file needs the QToolTip include.

The second, outputItemShowsItsCaption, walks the item through three states. The first is the start state, with nothing published: "&OUTPUT". Then it sets StatRegA 0x2000 and sends FE_POLL_DONE, which gives "&OUTPUT !". Then StatRegA 0 gives "&output". In each state the icon must be non-null, and the item's geometry must be wider than 16 pixels plus the caption's text width, which shows the caption sits beside the picture rather than replacing it. The bar's sizeHint must also fit its width, and every action's geometry must lie inside the bar, so nothing spills into an extension menu. Finally the Shift+F9 shortcut must survive the text changes.